The two many-to-many relationship declarations in SkillType::describe each sit on a single line that runs past the line-length limit. Other files are being brought into the same formatting style in this pass, and these overlong lines stand out. Reflow them to fit the limit without changing their meaning.

Right now describe declares myParallelSkillTypes and otherParallelSkillTypes through addManyToMany calls that each pass six arguments on one very long line. This is a formatting sweep. Elsewhere, long signatures are being wrapped, single-statement ifs and loops get braces, and includes are sorted. These two calls are the only overlong lines in this function, so they are the only thing to fix here. The wrap I want breaks after the inverse relationship name and keeps the join-table arguments (the table name and its two column names) together on a continuation line aligned under the first argument. That keeps each pair readable side by side.

The argument order matters and must stay exactly as it is. The two relationships are mirror inverses over SkillTypeParallel, with skillType and parallelSkillType swapped between them. A careless rewrap must not swap a string. Behaviour does not change, so no new test is needed. The existing entity-description tests should still pass unchanged.